When the change-record window saves, it checks whether another user changed the asset since the window opened. It does this by re-reading the asset under a lock and comparing the values in the application. That comparison can drift from the one the update plan uses to find rows, which compares "as read" in SQL, with IS NULL for nulls and the engine's own equality for everything else. The window's check should follow exactly the same rule as the plan, so that both agree on when a row is still as it was read.

Right now the planner builds its WHERE clause with the "as read" rule written inline. It adds the key equalities and then, for each compared column, either " IS NULL" when the original was null or " = ?" otherwise. The window does the same job in its own way. read_attributes takes a Read::Locked mode so that SelectIntoForUpdate can be used, and same_value then compares in C++, with null matching only null and Value equality for the rest. For decimals and texts, Value equality is not guaranteed to agree with the engine, for example on SQLite's decimal collation. So the window's notion of "unchanged" and the plan's notion are two separate rules that only happen to look alike.

I want to pull the rule out into the update plan's header. as_read_test gives the test for one column. as_read_condition joins those tests with " AND " and appends to params only the values that are not null, in column order. The planner then calls as_read_test, so there stays one definition. The screen can build a single conditioned statement over the attributes it read when it opened, and let the engine compare. That replaces fetching the row and comparing it in code, so the Read enum and same_value can go.

Two edge cases matter. as_read_condition stops at the shorter of columns and values. With no columns it returns an empty string, which is probably something callers should guard against.

The save flow also changes: lock_asset now takes the failure message, and a new update_form wraps the form update. The record tests gain a per-window "gone" message. It is nullptr for the return window, which takes no asset lock. Tests should pin that a save never writes over another user's change, and that nulls and decimals differing only in scale still count as unchanged.